The test helpers are written as if each test source is compiled alone. Several files define file-local helpers under the same short, generic names, such as a plain whole-file reader, `SerialLog`, `Entries`, `Block`, `Decode` and `Area`. When test sources are combined into one translation unit, these definitions probably clash or make overloads ambiguous. Each helper should have a name that is unique across the test suite, with unchanged behaviour, so the suite builds either way.

In this file a helper named `Read` takes a path, opens it read-only and returns all of its bytes, or an empty `QByteArray` if the open fails. It is used to load the `VQ3500.DAT` image, to check `SerialLog.log` for the "Automatic Mode Camplate Finished" line, and to read the first `page3-log-*` text file in `LogPageTexts`. Other test files have their own helpers in the same generic style: two define a `SerialLog(const TrendFolders &)`, and two define an `Entries` that builds alarm-event byte entries. Being file-local keeps them apart only while each file is its own translation unit. If sources are merged, probably through a unity build, the identical names collide. A name as bare as `Read` could also run into other `Read` functions in scope.

I prefer giving each helper a descriptive, file-specific name over moving the duplicates into a shared header. The helpers are small and differ slightly, for example in what they take: a path or a `TrendFolders`. Sharing them would couple test files that are otherwise independent. Renaming only changes what a reader sees, and `ReadWholeFile` also says what the helper does. The body stays exactly as it is, including the empty result on a failed open that the callers rely on.

Every caller in this file has to move to the new name, and I still need to look for any other use of `Read` further down. The sibling files need the same treatment: `EventSerialLog` and `TrendSerialLog`, `AlarmEventsArea`, `AlarmEventsEntries`, and so on. There is no new behaviour to test. The check is that the suite still compiles, including with sources combined, and that every existing assertion passes unchanged.